Code outside the pending-file class cannot work out the names of the pending or aside files kept beside a target, because the naming rule is private. Tests and cleanup code need those exact names so they do not copy the rule and drift from it.

ALPendingFile has a static PendingName(path, number, suffix). It builds the name at index `number` of the pending files of `path`, or of the aside files when kAsideSuffix is passed, with kSuffix as the default. Today it sits in the private section, so only the class's own members can reach it. The cleanup routine beside it removes plain files at exactly these names. Anything outside the class that wants to create or look for such files, for example a test that plants leftovers from a cut-off run, would have to rebuild the format by hand. I would rather move the declaration into the public section, keep the same signature and default, and add [[nodiscard]] to match Replace, since a discarded name is always a mistake.

A friend declaration or a test-only accessor would also work, but the name format is already part of the documented behaviour, because the cleanup comment refers to it. A public static function is the simplest choice. The definition should stay as it is. Tests should check that a file planted at PendingName(target, n) and one at PendingName(target, n, kAsideSuffix) are both removed by cleanup, and that unrelated files are left alone. kSuffix and kAsideSuffix probably need to be visible to callers as well, which still needs a look.